When a user list arrives, every user's picture is decoded from Base64. Today the picture text is first turned into a UTF-16 string and then back into bytes before decoding, which wastes time and memory on large lists with many photos. Pictures should decode straight from the bytes the parser already holds, with the same results.

Today Base64ToBitmap takes a QString, converts it with toLatin1 into a new QByteArray, and then always runs removeIf to strip spaces, CR, LF and tabs. The record reader calls it with v.text(), which builds a QString from the parsed UTF-8. So every picture costs a conversion to UTF-16, one back to Latin-1, and a filter pass. I want an overload that takes a QByteArrayView over the UTF-8 bytes. It wraps them with fromRawData, so nothing is copied, and it only calls removeIf when std::any_of finds a blank. In that case removeIf makes its own copy first, so the parser's data is never written to. The QString version stays and just forwards its toLatin1 result.

Base64 is plain ASCII. A non-ASCII byte in the UTF-8 form therefore fails the AbortOnBase64DecodingErrors decode, just as the Latin-1 form would have, so results do not change. The header needs QByteArrayView, and TUser's picture field should pass v.utf8() in directly. Tests should check that text with and without embedded CR LF or blanks decodes to the same image, that JPEG and BMP both load, and that non-Base64 or non-ASCII input gives a null image.